When a search turns up a very large number of hits, the Find window becomes sluggish while the search runs. The results list keeps taking in new hits in tiny pieces, and each addition makes the view lay itself out again. The window should stay responsive however many hits come in. The first hit should still appear right away, so the user sees at once that something was found. Every hit must be in the list by the time the search finishes, and a new search must never show leftovers from the previous one.

Right now `hitsFound` from the `BackgroundSearch` goes straight to `FindWindow::showHits`. The worker appends each hit to `m_pending` under the mutex and announces once per batch of pending hits, so the GUI thread runs `showHits` about as often as it can drain the queue. Each call pushes rows into `m_found`, and the tree view pays for a layout every time. With a hundred thousand hits that is a lot of layouts and a lot of lock traffic. I'm having the worker hand hits over in batches of 512, with the first one sent at once. That cuts the locking, but the window still takes every announcement as it arrives.

On the window side I want a rate cap, not polling. I'll add a single-shot `QTimer` member, `m_showLater`, set to 40 ms and connected to `showHits`. The handler for `hitsFound` calls `showHits` directly while `m_timing.hits` is still zero. That check probably relies on `showHits` bumping the count, which I need to confirm. Otherwise the handler only starts the timer if it isn't already active. A repeating timer would tick through the whole search even when nothing is pending, and starting the single-shot on demand avoids that.

Edge cases: `cmdFind_Click` must stop the timer before clearing the list, so a timeout from the previous search doesn't fire into the new one. `endSearch` must stop it and then call `showHits` one last time, so the final partial batch is never left waiting on a timer. The header needs `<QTimer>` and the member. A test should check three things: the first hit shows without delay, a large result set leads to only a bounded number of list updates, and after `finished` the list holds exactly every hit.